The person-register import needs to read a CSV file of people in the same format and with the same error messages as batch mode. Right now that reader can only be used inside the batch code. It should be usable elsewhere so both paths read files the same way.

Today the anonymous namespace in this file closes only after NumberDigits. That leaves ReadBatchRows with internal linkage alongside its helpers ReadBatchFile and NumberDigits. ReadBatchRows reads the file, parses the CSV, builds rows, and wraps any failure as a FileError whose message begins "Subor " plus the path. The import of persons (probably --import-persons) needs exactly this behaviour, including the new note column that the row builder now fills. I don't want a second reader that could drift from the batch one.

The smallest fix is to close the namespace before ReadBatchRows and move NumberDigits above it. The low-level helpers stay internal and only the entry point becomes visible. Splitting the reader into a new file would also work, but it would be more churn for the same result. I still need to declare ReadBatchRows in a header the register code includes, and check that no other file already defines that name. A test should pin that an unreadable or malformed file reached through the import path reports the same path-prefixed message as batch mode.